A CRAM input's reference files are guarded so a run never writes over them, but the guard misses many places htslib actually uses. It ignores an index given with "##idx##" or a "UR" that names the ".fai", and "preload:" references. It misreads REF_PATH entries the way htslib does not, such as "file:" URLs, "URL=" and "|" forms. It skips the working-folder fallback and the cache's ".gzi". It only counts files that already exist, although htslib builds indexes and fills its cache while reading. A REF_PATH or REF_CACHE template that htslib cannot expand within its memory should make the run stop with a clear message.

Today `cram_reference_files` returns a plain list of paths. For each "@SQ" line it expands the "M5" checksum into REF_CACHE, or htslib's own cache, and into the folders that `detail::local_search_entries` keeps from REF_PATH. That helper drops anything that looks like a URL, along with empty entries. The function then adds the "UR" path with "file:" taken off, plus ".fai" and ".gzi". In the program, `add_reference_files` resolves each path and skips any that is not there. The tests pin the two detail helpers directly.

That model is too loose in both directions. htslib splits REF_PATH at ":" except after "http", "https" or "ftp". So "file:///refs/%s" comes apart into "file" and "///refs/%s", "URL=preload:/p/%s" gives two pieces, and "|/bar/%s" still names "/bar/...". All of those are places on this machine. After its cache and REF_PATH, htslib also tries the bare checksum in the working folder, and next to a cached file it may find a ".gzi". On the "UR" side, "##idx##" splits off a separately named index, a name ending in ".fai" stands for the reference beside it, and "preload:" opens a local file while a remote URL opens none. The bigger gap is the existence check. htslib builds a ".fai" next to an unindexed reference and copies what REF_PATH gives into its cache. A file that does not exist yet can still be written, so the caller must keep every place, not only the present ones.

Then there are templates htslib cannot fill in at all. Examples are a "%Ns" with a large N, "%-2s", a lone "%", or a REF_PATH ending in "http:" that its splitter runs off. Rather than guess what htslib would produce there, I want the run to refuse. I'll return a result carrying the files and an optional record of the offending template: the variable, its text, the fault, and the checksum. I won't throw from the bamstream layer. The caller then stops with a message built from that record, which keeps the library free of policy, and the test file can check both halves. The fault classification probably belongs in the checksum-paths code the header now includes. I should check that it covers every case the tests list.

One edge case matters. A header line with no checksum never reaches the templates in htslib, so bad templates must not be reported for it. Remote "UR" URLs yield nothing. Repeats are still dropped and header order is kept.

In the caller, the existence filter goes away and every place is pushed with its resolved identity. The opened-inputs test then needs cases for an unindexed reference whose ".fai" would be built, for cache layouts, and for the refusal leaving earlier results alone.

In this test file, `files_of` should also assert that no template was flagged. The UR table gains the "##idx##", ".fai", "preload:" and https rows. The checksum table gains the working-folder entry, the ".gzi" beside cache hits, and the "file:", "FILE:", "URL=" and "|" forms. The old helper tests give way to a refusal test. It checks each bad template's message text, including the full wording for "%123s". It also checks that a header with no checksum is left unflagged.